The daemon archives every signed CF-e locally, but a chain of shops has no way to gather those documents in one place. The configuration should accept a `[central]` section. It names a PostgreSQL connection, a file holding the password, the shop's name, a batch size and a time limit. Bad or risky settings must be refused at load time with a clear message. That covers a connection string carrying its own password, a `service`, an unknown parameter, a remote host without full certificate verification, an unreadable password file, or `[central]` keys set without `conexao`. The configuration tests must cover all of this.

Today the configuration test in this file loops over a table of TOML texts, each paired with either nullptr (accepted) or the expected error fragment. Then it checks a few single-file cases such as the activation code file. Nothing about a central database exists in that table yet. The loader now gains a `central` schema and a `ConfereCentral` step at the end of `Confere`, so the tests here have to follow it.

The rules I want pinned down come from `ConfereCentral` and the connection check it calls. The accepted cases are a Unix socket, a list of loopback addresses, and a URI with a bracketed IPv6 loopback. A remote host is accepted only with sslmode=verify-full and a root certificate, plus a password file, a shop name and a lot of 1000, which is the upper bound of `lote`. For refusals, the subtle ones are where a loopback-looking setting hides a remote target. "localhost" counts as a name that could resolve anywhere. A host list mixing 127.0.0.1 with 10.0.0.5 also counts, and so does a loopback host paired with a remote hostaddr. All of these should share one message, "além do loopback sem sslmode=verify-full". A password in key=value form and in the URI's userinfo both need a case. So do `service`, an unknown keyword, and a missing password file. The last refusal is `[central]` with only `loja`, which should produce "[central] exige central.conexao".

To keep the table readable I add a small lambda that builds the base SAT text plus a `[central]` section with a given conexao and extra keys, and a constant for the repeated message. The password file is written once in the test folder as "segredo\r\n". That checks the CRLF trimming, since `ConfereCentral` reads the first line and drops a trailing '\r'.

Beyond accept/refuse, I want to check the values the loader fills in. I write a satd.toml with a socket connection, the password file and prazo_s = 3, then load it. The password should come out as "segredo". The shop name should default to the host name, which I compare against gethostname using the same 256-byte buffer the loader uses. The lot should stay at its default of 200, and the timeout should read 3 seconds. Comparing three fields at once is cleaner with std::tie against std::make_tuple, so I include <tuple>. This test must run before the folder is removed with rm -rf, so it goes after the code-file checks.

Elsewhere the journal gets its queue and version 3, and those tests live in their own file. Here I only need to make sure the error texts I match are substrings of what the loader actually emits. The loader prefixes "central.conexao " to whatever the connection check says. So the libpq parse failure should read "central.conexao não é uma conexão que a libpq entenda", and the other messages I match as fragments.